The cross-check tests break whenever the field library changes. The T4A(P) case writes fields by raw number with an integer setter, and fields move between integer and amount kinds over time. Schedule 7 checks have no coverage at all: a spousal RRSP contribution with no spouse, contributions at 72, and a Home Buyers' Plan repayment just under or exactly at last year's minimum. Separately, when a slip or form appends its own text straight to an error's message list, the reported message ids drift out of step with the messages. Tests should pin all of this down.

Today the T4A(P) case calls SetInt with 21 and 23 on the slip. The only clue to what those numbers mean is a comment about box 23. If the library renumbers those fields or turns them into amounts, the test either fails to compile its intent or quietly writes the wrong field. I want the cases to address fields by name, such as "DisabilityMonths" and "RetirementMonths", through a fixture helper. That helper looks up the field's kind and calls the matching setter. Keeping numeric ids and adding kind checks at every call site would spread the same fragility across every new case.

With named setting available, the Schedule 7 cases become cheap to add. A spousal contribution with no spouse should give 54148. A married person born at the end of 1947, with a spouse born at the start of 1947 and both own and spousal contributions in the March–December period, should give 62837 exactly once. I expect both contributions probably yield the same message and the entry deduplicates it. I still need to check that against the rule. For the HBP cases, I set "HBPRequired" to 1000.00 on the T1. A repayment of 999.99 must give 54202, and a repayment of 1000.00 must give nothing. That pair fixes the comparison as strictly less than, down to a cent.

The error entry keeps m_ids in step only through Add. A form that pushes onto messages directly leaves m_ids shorter than messages, and the duplicate check in Add then indexes m_ids past its end. So Add should first pad m_ids to messages.size() with zeros. MessageIds should return a padded copy rather than a reference to m_ids. The unused AddMessage(UINT, int) and HasMessage can go. Callers of those still need a look.

The new test pushes "form's own text" directly onto messages, then calls AddMessage(54155) and AddText with the same text. It expects the ids to end with a single 0 appended. That confirms two things: the earlier id is not re-added, and a text matching a direct entry is not duplicated either.